MacReadiness::Issue keeps its one optional payload, a reason text or a yes/no flag, in a three-way variant. Its accessors then have to dig the value back out in the source file. For a small value type this is more machinery than it needs, and it is harder to read and step through. I want Issue's storage and accessors to be plain and readable in the header. The public factories, reason(), flag() and equality must behave exactly as they do today.

Today Issue holds a Kind plus a std::variant of monostate, QString and bool. The private constructor takes that variant with a default of monostate. scanStale and sleepsWhileIdle pass their bool straight into it, and filterDegraded passes its reason. reason() and flag() are defined out of line and use get_if to return an empty string or false when the variant holds something else. That works, but the variant adds nothing. Each kind's factory already decides which payload, if any, applies. So I will give Issue two ordinary members, an m_reason QString and an m_flag bool. The constructor will take them with defaults of empty and false. The bool factories pass an empty reason explicitly before the flag. That keeps a bool from being read as the second parameter by accident. With this, reason() and flag() can be one-line inline getters, and the `<variant>` include can go.

The out-of-line definitions of reason() and flag() in the source file have to be deleted, or they would redefine the inline ones. The defaulted operator== now compares both fields instead of the variant. Because every factory leaves the unused field at its default, equality should come out the same per kind. I would still check any other callers that construct or compare Issues. Tests should pin down that reason() is empty and flag() is false for the kinds that carry no payload. They should also check that filterDegraded keeps its text, even when the text is empty, and that scanStale(true) and scanStale(false) compare unequal, as should two filterDegraded issues with different reasons.